The program's menus and actions are shown only in Czech. A user who picks another interface language still sees the menu items and the submenu titles in Czech. These entries should come out in the chosen language. They should also update as soon as the user switches language while the program runs, so that non-Czech users can find their way through the program.

ActionTable builds one QAction per ActionRow in its constructor, and the text comes straight from QString::fromUtf8(row.text). When fillMenu needs a submenu, it names it the same way, with QString::fromUtf8 on the row's submenu field. So every action title is fixed to the Czech source string from the moment it is made. The row texts and the submenu names are now marked with QT_TRANSLATE_NOOP under the "vlnokres::Texts" context, and I will wrap both in Texts::tr at those two points. The submenu titles are made again each time fillMenu runs, so they probably pick up the current language without more work. The actions are created only once, though, so the table needs a retranslate method that walks m_rows and m_actions by index and sets the text again. That mirrors what SoundCommands now does.

Some rows have empty text, likely separators or rows whose text the window sets itself. I skip any row whose text is empty. That way I don't blank out a label that other code set, for example a Pause action that the window renames. The window should call retranslate whenever the language changes. A test should switch the language and check that an action's text changes while an empty-text row keeps whatever text it had.